An unfinished-install entry in the registry is trusted by itself. Any folder named there can be offered for finishing or be deleted by "discard", even a user's own folder or a link. Only a copy this installer actually began should be treated as unfinished, offered, installed into or removed.

Today install_started returns nothing and is called only after make_dirs has created the destination. It just records the folder in the unfinished list. install_unfinished then believes any line there, and discard_partial_install deletes dest_dir_path and its line with no check that the folder is ours. A stale or hand-made line could point at a folder full of user files, or at a link.

I want install_started to create the folder itself and put a proof token inside it, after its line is written. It returns false when the folder already exists and is not such a copy. The callers in demo_run_patch and install_step have to call it before make_dirs and treat false as failure. install_unfinished should answer true only for a real folder, not a link, that holds the token matching its line. For deletion I probably want the descriptor-based beneath_delete_folder with a proven callback, and with the proof removed last, so that a walk that fails part way stays recognisable.

A finished copy must never be started into again. Once the last line goes, neither list should remain. Tests should cover these cases: links, folders without the token, hidden files in a copy, a run killed mid-install in a forked child, and other registry lines staying byte for byte.